The receiver library loader reports failure through a bool return plus an optional QString out-parameter. Other parts of the code now return results that carry their own error, so this interface is the odd one out, and callers must declare a throwaway string just to learn why loading failed. Loading should return a single result that either succeeds or carries the reason. The reason text and the search order must not change.

Today ReceiverLibrary::Load(QString* whyNot) returns bool. SharedReceiverLibrary::Load tries each candidate in turn. An Incomplete library, one found but lacking required functions, stops the search with that library's message. When nothing can be loaded, Load builds a combined message that names the base name, the folders and the first NotLoadable error. The private TryLoad also writes into an out-parameter. I want Load to return the project's Result<void>: empty on success, or a failure holding the same text. TryLoad is private, so it can simply return both the outcome and the reason together. Giving it a small struct with the LoadResult and the reason string, empty when loaded, keeps the switch in Load easy to read. Forcing it through Result would lose the difference between Incomplete and NotLoadable, and Load needs that difference.

The rest of the code has to follow. This includes the RecordingLibrary test double, the benchmark, the wire and loader tests, and ReceiverController::SetTracking. Each of them should read the reason from Error(). Tests should pin down two things: a missing library still fails with the "in … or on the system's library path (" prefix, and a real plugin still loads.